The needle function for a single coherent block is computed one depth at a time. For each depth the host's pieces are evaluated, the slopes are formed from the sections around the host, and then every requested output row is written. The block solve is already vectorised across AVX2 and AVX-512 lanes, but this per-depth loop is not, so it is slow on dense depth grids. Evaluate several depths at once instead, and make the output bit-for-bit identical to the scalar path.

At present each worker holds a PolWork per polarisation. It carries the block section, the intensity channels with their rows, the phase channel and the dispersion data, and the needle function's loop calls the scalar slope routine for each depth and then writes each channel. The block lanes header only exposes solve_block_lanes and its wide variant, so there is no lane entry point for the depth loop. My plan is to declare needle_depths_lanes for kLanes depths and needle_depths_lanes_wide for kWideLanes depths (AVX-512F only). Each takes a HostPieces, a run of depths, n_pol, and per-polarisation above, below, film and DepthOutputs pointers, plus the starting grid index k. Bundling the outputs into a DepthOutputs struct, which the caller's PolWork now holds, lets the scalar emit and the lanes share a single description of what gets written. Passing per-polarisation pointer arrays lets one host evaluation serve both s and p.

This header needs the needle operator header for those types. BlockHosts also needs a pieces() accessor, and the two AVX translation units need a shared kernel include with wrappers around it. Edge cases to handle are n_pol of 1 versus 2, accumulating intensity rows, null output rows, a nonzero phase_shift, and a tail of depths shorter than a lane group, which the caller probably still handles with the scalar path. A test should compare lane output against repeated emit calls exactly, bit for bit, for every channel kind and both widths.